When the WireGuard tunnel quietly stops carrying traffic (the peer goes away, the network changes, the machine wakes from sleep), the app still shows the VPN as connected, because WireGuard never reports a tunnel as down. The user only finds out when nothing loads. The app should notice a lost tunnel while the VPN is on, repair the connection by itself, and tell the user while it does. The command-line connect should also accept `--keep` to keep watching and mending the tunnel until it is stopped.

Today the connection state knows three things about the button: busy, cooldown, and the label and detail texts. `_setVpnBusyUi` always sets busy and overwrites the label. `_clearVpnBusyUi` drops busy and the label, and drops the detail unless a cooldown holds it. `_refreshScreen` takes its lock flag from `vpnBusyOrCoolingDown()`. There is no state for a connection that is being repaired. Nothing probes the tunnel once it is up, except the post-connect route probe wired through `links.probeRoute`. The missing piece is a watcher that can tell a dead tunnel from a live one and ask the connection to bring it back. Detection lives in a separate health monitor that reads the privileged service's `/health` verdict. That leaves this file with the connection-side hooks.

A mend runs the same connect steps as a user tap, and those steps call `_setVpnBusyUi` with their own labels. If I left that function alone, the button would flicker through "connecting" labels during a mend. So I am adding a `reconnecting` flag to the control. While it is set and busy is false, a step only updates the detail, and the label keeps saying that the connection is being restored. Once reconnecting and busy are both set, which I take to mean the user has asked to stop the mend, steps change nothing at all, so a late step cannot revive the UI. `_clearVpnBusyUi` resets `reconnecting` with everything else, so a finished or aborted mend leaves no trace. I compute `locked` in `_refreshScreen` directly as busy or cooldown, rather than through `vpnBusyOrCoolingDown()`. That keeps the lock tied to those two flags and not to the mend itself, so the button probably stays tappable to stop it. I pass `reconnecting` to `vpnScreenTexts` separately so the screen can word it.

The monitor needs to show a short notice, for example that the tunnel was lost, so I am adding `_setHealthNotice`. Any new busy step should supersede that notice, so `_setVpnBusyUi` clears it.

Probing has to target the server the tunnel actually runs to. The selection may have changed while the VPN was on. `_probeCurrentRoute` therefore uses `_tunnelServer` and falls back to the selected server. `_setVpnEnabled(false)` resets `_tunnelServer`, so a stale server never outlives the tunnel. Mending must not prompt the user, so instead of reusing the interactive `provision` link I am adding `provisionKept`, which rebuilds from the kept configuration. Alongside this, the backend interface gains `tunnelHealth()` and a handshake wait on `connect`. The Windows backend asks the service for `/health`, and the ctl `connect --keep` runs the monitor until a stop signal. Other backends and the `Control` and screen-text types still need a look so they match.

Tests should pin down the following. While reconnecting, a busy step changes the detail but not the label or busy. Once reconnecting and busy are both set, a step changes nothing. Clearing the busy UI also clears reconnecting. A busy step drops the health notice. Turning the VPN off forgets the tunnel server, so the probe falls back to the current selection. The lock follows busy or cooldown exactly.